Several lost-input tests repeat the same few lines to backdate a file's times to 2001. They do this so that any later rewrite changes the modification time, even on a file system with a coarse clock. The mapped-file test also opens and stats its input by hand and copies mode, time, device, inode and size into the output metadata field by field. That copy can quietly drift from how the job itself opens and measures an input. I want the backdating stated once, and the mapped-file test to record its input exactly as the job does.

Three tests in this file backdate a frame or mapped file with the same construct: a two-element timespec array set to second 1000000000, passed to utimensat with AT_FDCWD. Each asserts that the call returns zero. Two of them carry near-identical comments explaining why. I want this in one small file-level helper that returns whether the call succeeded. The tests can then assert on it, and the reason for the old time lives in one comment beside the helper. The call sites each become a single line. The existing comment in the recompression test can stay, since it still reads correctly.

The mapped-file test, AMappedFileChangedBeforeItIsWrittenIsNotWritten, does more by hand. It opens the path read-only, calls platform::statOpenFile, and fills meta.mode, modified, device, inode and size from the status. Later checks compare the file against that metadata to see whether it changed before writing. So the test is only meaningful if the metadata is captured the way the job captures it. A hand-rolled copy could miss a field, or read it differently, and the test would then be checking its own bookkeeping rather than the job's. I plan to call openMeasuredInput with the path and the OutputMeta instead. I believe that is how the job opens an input and fills its metadata in one step, but I still need to confirm that it sets every field this test relies on. It returns the descriptor, which goes on to mapInputFile as before.

The order matters. The old time has to be set before the input is measured, so the recorded modification time is the 2001 one and the later change is visible as a change of time. The descriptor check moves to follow the open, with ASSERT_GE on zero as before. One thing to check: if openMeasuredInput fails partway, the test should still stop at that assertion rather than map a bad descriptor.

Nothing else in this file has to follow. The other work in progress replaces previouslyListed with previousChecksum and passes the listed checksum into unlikeItsEntry. That touches the pipeline and its header, not these tests. The tests themselves should still pin down the same behaviour: a frame rewritten while it is read is not taken whole, one rewritten during recompression is not written, and a mapped file changed before writing is not written. Each must now hold against metadata measured exactly as in production.